The game binary has no way to hear or check its sound from the command line. In a normal windowed run, music plays with whatever SoundFont the platform picks, and I can't point it at another one. In a headless run there is nothing to listen to at all, so automated tests and scripted runs can't confirm that music and sound actually happen. I want to choose the SoundFont when launching. I also want headless runs to write what the player would have heard to a WAV file, so audio can be inspected and regression-tested the way screenshots already are.

Right now the command-line parser knows --headless, --data, --input, --trace, --shots, --max-ms and --save-dir. Headless runs fill a HeadlessOptions with the shots directory and the game-time bound and pass it to CreateHeadlessPlatform. Windowed runs call CreateSdlPlatform with no arguments. Nothing in main carries a SoundFont or an output path into the platform. Also, main returns straight from RunGame, so audio never gets a final step.

I'm adding two string options, --audio and --soundfont. Recording only makes sense against the headless clock, so Parse returns false when --audio is given without --headless. That falls into the existing usage failure path, and the usage text explains the restriction. The SoundFont option applies to both modes: HeadlessOptions gets audioPath and soundFont, and CreateSdlPlatform takes the SoundFont name with an empty default, so other callers keep compiling. I'm keeping resolution of the name in FindSoundFont instead of checking the file in main, so that both back ends find fonts the same way. A recording is only complete once its file is finalized. So after RunGame returns, I close platform->audio() and check the Status. If closing fails, I print the error and exit nonzero. A failing close still turns a clean exit code of 0 into 1, but an existing nonzero code is kept.

Elsewhere, the headless platform installs a recorder driven by its own Ticks() only when an audio path is set. The SDL platform gets an audio back end built from the font name. The test harness's GameSetup gains a soundFont and writes heard.wav into the game folder when one is given. Tests should check three things: a headless run with a SoundFont produces a non-empty wave file, --audio without --headless is rejected, and an audio close failure turns a clean exit into 1.